Embedded SQL inside PL/SQL units cannot refer to the unit's own names. Inside a block, procedure or trigger, a SELECT, INSERT or UPDATE that mentions a local variable, a parameter, a record field, :NEW.col or a bind of the block fails name resolution or gets the wrong meaning. The resolver only knows the statement's tables, pseudo-columns and sequences. The resolver should accept names from an outer context that the caller supplies. A table column should still win over such a name, and such a name should come before pseudo-columns. Each name the caller takes should come out as a numbered parameter that the interpreter binds at run time.

Today `Resolver::ResolveName` looks a name up against the scopes built from FROM clauses. If nothing matches, it tries pseudo-columns such as SYSDATE, ROWNUM and USER, then NEXTVAL/CURRVAL on sequences, and otherwise raises ORA-00904. `ExprKind::kBind` is always typed as `kNull`. A PL/SQL variable in a WHERE clause therefore has no binding at all. The interpreter needs to compile each SQL statement once per run with numbered parameters standing in for its PL/SQL names. To do that it must tell the resolver which names belong to it, and it needs each one's type and parameter ordinal.

I'll let the caller pass an optional abstract lookup object into `Resolve`. The existing three-argument overload forwards with null, so current callers keep their behaviour. A hook is better than having the interpreter pre-register fake tables or rewrite the text. The interpreter has to decide what `x`, `rec.f` or `:NEW.col` means by walking its own frames. It can only do that for the exact `Expr` node, and the resolver already records per-node information in `out_->exprs`. A small helper tries the lookup and, on success, stores an `ExprInfo` with binding `kHostValue`, the given type and the given ordinal.

The order matters. In the single-part path the helper runs after the column scopes fail and before `IsPseudo`, so a variable named like a column loses to the column, as in Oracle. It also means a variable could shadow USER or SYSDATE. For dotted names the helper runs after the qualified-column search and before the NEXTVAL/CURRVAL check, so `rec.field` resolves without being taken for a sequence. Bind nodes ask the hook first and fall back to `kNull` if it declines.

The SQLite writer needs to emit `?N` for `kHostValue`, both in the name and the bind cases. The header gets the new enum value, the interface and the overload. Tests should cover these points: a column shadowing a same-named variable; a variable resolving where no column matches; `rec.f` and `:NEW.col` emitting `?N` with the right ordinal; and the plain `Resolve` overload still raising ORA-00904 for unknown names.